The alert always labels its buttons "OK" and "CANCEL", and pressing Return while it is up does nothing for it: keys go to whatever field had focus beneath. A quit-with-unsaved-answers question needs buttons that say what they do, and Return should confirm it. Long messages should also shrink to fit rather than be cut off.

Right now the alert's viewWillLayout hard-codes the localized keys "OK" and "CANCEL" for the confirm and cancel buttons. After presentViewController, focus stays wherever it was, so a QLineEdit underneath keeps receiving keystrokes. I'll store the two keys as members that default to the current strings, so every existing caller keeps its labels. I'll add a setter meant to be called before show(), plus a confirms-on-Return flag. When the flag is set, show() makes the confirm button autoDefault and gives it focus after presentation, so Return presses it and not the field beneath. I'm keeping this opt-in because plenty of alerts probably shouldn't take focus.

The message label currently gets a fixed size of 0.076 of the card height. Instead I'll step the pixel size down, but not below a small floor, until the word-wrapped bounding rect fits about 0.4 of the card height. Then I'll re-apply placement so the label's height follows. The tests should check that a long message shrinks and fits whole, that the custom labels appear, and that Return confirms once without typing into the field.